The center-profile commands, read and save, build their JSON replies by hand instead of returning the profile itself. That makes them harder to test and keeps a dependency on the JSON helper header. They should return the typed profile, or nothing before the first save, and leave encoding to the common path. The reply the page sees must stay the same.

Today read_center returns Result<OrderedJson>. It produces JSON null when store::load_center finds no profile, and otherwise passes the profile through write_record<OrderedJson>. save_center does the same with whatever store::save_center gives back inside work.write_as. Both depend on the dispatch JSON header only for this. Neighbouring command files are moving to typed results: staff lists return row vectors, the log query returns store::LogPage, and the system check returns a view struct. I want this file to match. Both functions will return Result<std::optional<core::CenterProfile>>. The empty optional carries the "not saved yet" case that used to be an explicit null. The JSON include goes away. The setup_pending check, the user_id handling and the RuleRefusal to validation_error mapping stay as they are.

The encoding layer probably maps an empty optional to null and uses the existing RecordOf description for CenterProfile, so the output should not change, but the command registration needs a look to make sure it accepts this result type. A test should pin three things. A fresh database reads back null. A save returns the full profile with the same keys and order as before. A refused patch still names the same field and Arabic message.